Today the sysop chooses one encoding for every caller on the line. Without --utf8 every caller gets CP437 bytes, and with it every caller gets UTF-8. A board that takes both classic BBS terminals and xterm/PuTTY/SSH users can't serve both well. I want the door able to learn each caller's encoding from their terminal before the title screen. The sysop should also be able to say which encoding a silent terminal gets. --utf8 must keep working.

Right now the only encoding option parse_command_line understands is --utf8, which sets cl.door.utf8. The help text describes only that flag for the encoding. The telnet side is being taught to offer CHARSET and to learn the client's answer. DoorOptions gains charset_auto and auto_utf8 next to utf8. So the command line needs a way to ask for that. A second boolean flag alongside --utf8 would make the combinations awkward. I'd rather have one --charset=VALUE option with cp437, utf8 and auto, and let auto carry a fallback suffix: auto:utf8 or auto:cp437. Plain auto means cp437 when nothing is learnt, since auto_utf8 stays false. I keep --utf8 as an alias, and it has to clear charset_auto so it overrides an earlier --charset=auto. For utf8 with auto I set it only on an exact "utf8". With auto, utf8 stays false until the door learns otherwise.

Edge cases. A bare --charset, with no value, gets its own error message that shows the expected form. An unknown value names the accepted choices and quotes what was given. The prefix check uses a.substr(0, 10), so "--charset" alone doesn't fall into the value branch. The help entry needs rewriting to explain the default, the three modes and the fallback suffix. Tests should pin the following:
- each value maps to the right utf8/charset_auto/auto_utf8 triple;
- --utf8 after --charset=auto wins;
- a bare --charset gives an error;
- a bogus value like --charset=latin1 gives an error.